When an update check is due at startup, the window is held up while libcurl and the many libraries it depends on load. That load happens on the window's own thread during the first tick's check. The window should open promptly instead. Update checks must still work, and the application must still shut down cleanly.

Right now, when `context.state().updateCheckPending` is set, the first tick's update check runs on the window's thread. The first call into curl goes through `curlApi()`, which builds its static `api` by calling `load()`. That load pulls in libcurl and about two dozen libraries it depends on. All of that loading happens inside the first tick, so the window stalls. The check itself has to stay on the window thread, but the library load does not. I can start it on a `std::thread` just before `window.start()`, so it overlaps the start-up work. Because `curlApi()` uses a function-local static, initialization is thread-safe. If the tick reaches `curlApi()` while the background load is still running, it blocks until the load finishes rather than loading twice. A thin `update::loadTransferLibrary()` in the curl library source does this by returning `curlApi() != nullptr`. That way the app code needs no curl header.

I only start the thread when a check is pending, so ordinary launches pay nothing. The thread must be joined before `run` returns, otherwise destroying a joinable `std::thread` calls terminate. So I join after `window.exec()` and before `lock.release()`, guarded by `joinable()`. If loading fails, the result is the same as before: `curlApi()` yields null, and the check presumably handles that as it does today. That path is worth a look. A test should pin down two things: a pending check still finds the loaded API, and exit with no pending check does not hang.